The test that checks DebugLog's stall handling is flaky on busy machines. It measures the stall from the moment the first line is logged. If the writer is slow to pick up the first lines, that delay is real progress, yet it still counts toward the stall. The test can then declare the writer stalled, or time it wrongly, before the writer has actually blocked. The stall should be measured only from when the writer is truly stuck waiting, so the test passes reliably under load.

The stall test shuts a gate that every write passes through through gatedWrite, which waits on s_gateChanged until s_gateShut is false. It then logs kept + extra lines. Right now the test starts the `hung` timer after logging line 0. At line `kept` it lowers the stall limit to 1000 ms and waits until `hung.elapsed()` passes `DebugLog::stallLimitMs()`. The flaw is that "the first line was logged" is not the same as "the writer is blocked." On a loaded machine the writer thread can take the first lines late, and that time is still progress. So the timer can run out before the writer has even reached the gate, and the test's idea of a stall no longer matches what DebugLog itself sees.

I want the timer to start at the moment a write is actually held at the shut gate. I'll add an atomic flag, s_gateHeld. gatedWrite sets it from s_gateShut under the mutex, just before it waits. The test clears the flag right after shutting the gate. When the loop reaches `kept`, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the flag is set, using kWaitMs, and only then starts `hung`. The old start at i == 0 goes away.

I prefer this to simply padding the wait, because padding only moves the race instead of removing it. The flag has to be atomic, because it is written on the writer thread and polled on the test thread. The rest of the test stays as it is. That includes the check that no single call took more than 100 ms, which still keeps logging from blocking while the writer stalls.